When the service object runs where no one can answer a message box, such as a host with no desktop or a device its profile marks as unattended, a box it raises can stall the call. At the default log level of 0 nothing is written either, so the reason is lost. The wanted behaviour: in that case the box is not shown. Its title and text always go to the trace log, whatever the level, and also to stderr, and the call ends as if the box had been dismissed with its default answer. The device is unattended only if its profile value is exactly "YES". With a desktop, nothing changes.

Today `TracingDialogs::MessageBox` does two things. It writes a "message box" record at `TraceLevel::Errors` and then hands the request to the inner dialogs. So the record appears only from level 1, and the box is always shown. On a host with no desktop, or on a device the integrator has declared unattended, that is the worst pairing. The box waits for a click that never comes, and at level 0 the log stays empty. The fix belongs in this wrapper, because every box from the service object already passes through it.

The plan is to split on whether anyone can answer. Answering is possible only if the inner dialogs report a desktop and the device's profile does not mark it unattended. If someone can answer, I keep the exact current path: a level-gated record, then the real box. If no one can, I skip the box and write the record through a new unconditional write, with a suffix saying it was not shown. I also pass the text to the inner `Notice`, so it reaches stderr, and return `request.defaultAnswer`. I prefer this to returning an error code or raising the verbosity. Returning the default answer means the call ends just as it would after a dismissed box, so `ClaimDevice` gives the same result with or without a desktop. That is the property callers rely on.

The unattended flag is read in `OpenService` from the device's own profile, only when the instance is not already open, and it matches only the exact string "YES". A store that cannot be read there is left for the open itself to report. The unconditional write must still follow the log's own rules. It never opens a device name like COM1 as a file. It reports a failed open once, not on every record. It prefixes records with the device name, as other records are.

The awkward edge is a box before any open, for example a bad property index passed to `GetPropertyNumber`. No log has been started yet. So the wrapper gets a callback that starts the log from the provider entry with an empty device name. That start runs inside an arbitrary call, so it must swallow registry errors rather than throw from a box. The next `OpenService` must then restart the log under the real device name, even though the log is already on. So the restart condition becomes "not opened, or log off", not just "log off". I'll move the start logic into a `StartLog` helper that both paths share.

Other pieces follow from this. The traced object constructs the wrapper with the extra callback. The wrapper needs a `SetUnattended` setter and a `CanAsk` check, and `TraceLog` needs `WriteAlways` and `Started`. The profile needs a constant for the unattended value.

The tests should pin several things. With a desktop at level 0 there is a box and no record. At level 1 there is a box and a record. With no desktop at levels 0 and 3, or with the profile flag "YES", there is no box, but the record carries the "not shown (no one to answer it)" suffix, a notice is sent, and the claim result is unchanged. A lowercase "yes" still shows the box. A pre-open box must be recorded with one log open, and the following open must produce records prefixed with "front1: ". At the `TraceLog` level, `WriteAlways` writes at level 0 while `Write` does not. It opens nothing for COM1, and a failing file gives exactly one notice across two writes.